The test helper that describes how to build a sample JPEG is called a "spec", and so is the row type in the command-line option table. The shared word blurs two unrelated ideas. Each name should say what the thing is: a set of encoding choices for a test picture, or one row of a table.

The test header declares a struct JpegSpec. It holds the width, height, colour model, subsampling and the other knobs. MakeJpeg takes it and hands it to Configure, which sets up libjpeg. Separately, the option parser has OptionSpec, one entry of kOptions that FindOption walks and Store reads. Neither struct is a specification in any strict sense. The JPEG one is a set of instructions for cooking up a test picture, so I'll rename it JpegRecipe. The option one is a table row, so OptionRow. Locals and parameters named spec become recipe or row so they read naturally. It's a pure rename with no behaviour change, so I'm not adding shims or aliases for the old names.

Everything that names JpegSpec has to move together. That means the header declaration and MakeJpeg's parameter, the generator's Configure and MakeJpeg bodies, the using-declaration and lambdas in the check tests, and the HandleFace test's progressive and cmyk variables. Calls written as MakeJpeg({}) or MakeJpeg({17, 9}) still work as aggregate initialisation. Remaining uses elsewhere probably need a project-wide search. No new test is needed: the existing suites should build and pass unchanged.